A recovery overwrites a bridge's serial flash and keeps no copy of what was there before. If a write goes wrong or power is lost mid-way, the device's own contents and identity are gone. Before anything is erased, the tool should save the existing flash to a backup folder, and stop if that save fails. Tests need to be able to point this at a folder of their choosing.

The services that the tool is built from now carry a backup folder, placed after maxTransferBytes. The test fixture builds those services by aggregate initialisation in Open(), and today it passes the platform, the enumerator, the clock, the embedded images, the trace, "/opt/qks/" and 0, nothing more. So the folder would always come out empty, and an empty folder means no backup is kept. The new backup tests need to set their own temporary folder before opening the tool. I will add a public std::string backupFolder member next to clock and trace and pass it as the last field.

The member should default to empty rather than to the runtime's default backup folder. That way the existing fixture tests keep running without backups and never touch the user's state home. Only tests that set backupFolder get files written. The tests should pin down four things: a recovery saves the flash exactly as it was before writing, a second recovery adds a new file instead of replacing the first, a folder that cannot be written leaves the flash untouched and ends on the failure screen, and an interrupted recovery gets the device header back from the backup.